DBF field names are de-duplicated only by comparing the UTF-8 names without regard to case. The header, however, stores names in code page 866, where missing characters become "?". So "Ω" and "Ψ", or "AΩ" and "A?", end up as duplicate field names in the file. Every name must be unique as it is actually stored.

Today DbfFieldNames builds its comparison key from the UTF-8 name by upper-casing ASCII letters. Two names that differ only in characters code page 866 lacks therefore look distinct. Once the header writes them in 866, though, both become "?" and the file carries duplicate fields that readers cannot tell apart. The fix is to compare in the stored form. The key lambda first converts the text through a TCp866 instance, captured by reference, and then upper-cases ASCII. Only the key changes. The names handed back stay in their original text, because the header conversion still happens when writing. The header comment needs updating too: it should say that names are compared as stored in 866, and that the function raises Exception when iconv offers no conversion.

The tests should pin down several cases. "Ψ" clashes with "Ω" and becomes "Ψ_1". "AΩ" clashes with a literal "A?" and takes the next counter value, "AΩ_2". A long name's candidate "ΨΨΨΨΨΨΨΨ_1" collides with a short column "ΩΩΩΩΩΩΩΩ_1" that is already present, so the counter advances and the result is "ΨΨΨΨΨΨΨΨ_2". That last case also shows that the truncation to a prefix still counts characters, not the UTF-8 bytes.